When a port cannot be opened because another Lumivox (a second window or the background service) already has it, the window's log only says the port failed to initialize. It should also say which Lumivox holds it, both when the window starts and after a later failed apply. That way the user knows what to close.

Today there are two places that log a failed open. The Failed branch of on_connectionStatus_clicked and the failed path of applyFinished, which handles the Pending case a bridge resolves later, both call logOpenFailure and stop there. The window itself can't know who holds the port, so it shouldn't try to find out. I'll have it emit openFailed with the port name in both places. A separate helper that can ask is wired up where the window program is built, and it answers through a new public member function, showHolder. In applyFinished I'll use projector.portName(), because the settings object may not be in scope there. At startup the program also asks if the session has no port.

The answer comes back later, so showHolder has to ignore it if the port has opened meanwhile or the user has switched to another port. It logs "service" as the service and any other holder as another window. A test should emit a failure, answer with each kind of holder and check the log line. It should also check that a stale or mismatched answer logs nothing.